The frame-line report in the style test leaves out too many sides. A side is dropped whenever any other widget touches any part of it, even when the one pixel column or row actually sampled, through the middle of the side, is clear. Thin or crowded layouts therefore report little, and real frame regressions can slip through unchecked. A side should be left out only when another widget really covers the spot being sampled. The helper comments should sit above the functions they describe, and the test should not repeat the same child-process launching code in several places.

Today `reportFrameLines` grabs the window, and for each visible `QFrame` with a shape other than `NoFrame` and a non-zero frame width it walks inwards from the outermost device pixel of each side, through the side's midpoint. It prints one colour per run of pixels that differ by more than 8 in some channel. Before sampling it asks `overlapped` whether another widget covers a strip along the whole side, stopping short of the corners by the frame width. If anything intersects that strip and does not wholly contain the frame, the side is skipped.

The mismatch is that the check covers the whole strip but the sample is one line through the midpoint. A small widget touching a far end of the side, such as a neighbour's margin or a corner button, suppresses a side whose sampled pixels are untouched. I want the question to match what is measured, so `overlapped` should take the logical point where the side is sampled and ask whether another visible widget contains that point without containing the whole frame rectangle. Narrowing the strip would still be an approximation, and the point test is exact for what the report reads.

With a point test, the explicit ancestor skip can go. An ancestor that contains the frame still fails the "does not contain the frame" condition and is ignored as before. An ancestor that is smaller than the frame and clips it at the sampled point will now count as overlapping. That seems right, since the pixel there is not the frame's own. Descendants of the frame still have to be excluded explicitly, because a frame's own children, such as a viewport inside a scroll area, would otherwise hide its sides.

Mapping to device pixels needs care once I sample from a logical point rather than from device edges worked out up front. For a left or top side the outer device pixel is the rounded logical coordinate. For a right or bottom side it is the last device pixel before the rounded start of the next logical pixel, so I round `logical + 1` and subtract one. Which rule applies follows from the sign of the inward step, so `device` takes that direction. A zero step, along the side, uses plain rounding. This reproduces the previous edges, `device(r.y() + r.height()) - 1` for bottom and its twin for right, while letting me keep only logical points in the side table. The walk inwards still runs to `ceil(frameWidth * ratio)` steps inclusive, the same count as the old `across - 1`.

I also drop the `NoFrame` shape test. A frame with no shape probably already reports a frame width of 0, which makes the shape test redundant, but I should confirm that with the styles under test. If some style does report a width for a shapeless frame, its pixels are now reported too, which is arguably more honest. The comment describing the child mode currently sits above `channelGap`. It moves to `reportFrameLines`, and `channelGap` gets its own one-line comment. On the test side, `everyTextFitsAtEveryDpi` launches the child with `QT_FONT_DPI` set, waits, checks the exit code and splits the output. That becomes a call to a shared `childLines(arguments, dpi)` helper, which I need to add and which the frame-line test can reuse. I need to check that it keeps the 60-second wait and the exit-code check.

A test should pin down that a frame whose sides are clear at their midpoints reports all four sides at each DPI, including fractional ratios where the right and bottom rounding matters. A frame with a neighbour touching only one end of a side should still report that side. A frame whose midpoint is actually covered should omit it, and a frame's own children must not cause omissions.